The per-file processing loop works out block positions inline: how far to step, when the last block is reached, how to shift the final block back so it ends on the last frame, and how many already-written frames to skip. The same loop also assembles the repair record field by field. This arithmetic sits among reading, repairing, writing and cancellation, so it cannot be tested alone and is easy to break. I want the block scheduling and the repair-record construction pulled out into small, separately testable pieces, with output exactly as it is today.

Today ProcessFileTo keeps a mutable position and writeSkip, both starting at 0. After each block is written, it first decides whether this was the last block (position plus BlockFrames reaching numFrames). It then advances by BlockFrames minus OverlapFrames. It carries over LastRepaired minus step as writeSkip when the step does not exceed LastRepaired, and zero otherwise. If the new block would run past numFrames, it moves the block back by the excess d and adds d to writeSkip. Only then does it break if the previous block was last. The OnClickRepaired callback separately builds a TRepairRecord. It sets Channel to 0 for left and 1 otherwise, offsets First and Last from position with RepairStart plus one and RepairEnd minus one, and copies the pass, changed and counted flags.

None of that needs the engine's audio state beyond three numbers and LastRepaired. So I am moving it into a TBlockPlan built from the frame count, BlockFrames and OverlapFrames. It provides First() and Next(block), and a TBlock that carries Position, Last and MoveBack. CarriedWriteSkip(lastRepaired) provides the carried skip. The loop becomes: read block.Position, process, break on block.Last, then compute the carried skip, step, and add MoveBack. I considered having Next take LastRepaired and return the full writeSkip. Keeping the carry separate means the plan's block sequence depends only on sizes, and I can enumerate and test it without faking repairs. Breaking before stepping, instead of computing the next position and then discarding it, gives the same outcome, because those values were never used once last was set. The repair record moves into RepairJustMade(engine, position) with the same field formulas, probably so that other processing paths can share it.

The edge cases need care. A file no longer than one block must yield a single block at 0 marked Last. The original move-back formula would go negative there, so First must handle it directly. A file whose length lands exactly on a step boundary must not produce a MoveBack. The carry at step equal to LastRepaired must stay zero. Position is still narrowed to uint32 for progress and int32 for ReadBlock, as before. The callbacks capture position by reference. It is now a per-iteration const, which holds only if the worker's callbacks do not outlive the iteration. That is probably true, but I should confirm it.

The new header and its implementation have to be added to the build, and RepairJustMade needs a home that this file includes. Tests should pin down the full position sequence, the Last flags and the MoveBack values for several frame counts, including lengths below, equal to and just over one block. They should also cover CarriedWriteSkip on both sides of the step boundary and the First/Last/Channel values RepairJustMade produces.